When pasted or typed text looks like an MGRS or UTM reference, the detector turns the leading zone digits straight into an int. A zone written with too many digits, such as a long run of digits before the band letters, gives a value that does not fit an int. The conversion then misbehaves instead of simply failing to recognise the text. Text whose zone number cannot be a real zone should just not be detected as MGRS or UTM. Detection of ordinary references should stay as it is.

In detectCoordinate, the MGRS branch (pattern 3) and the UTM branch that follows both pass group 1 through number(), which is strtod, and then static_cast it to int before calling ConvertCoordinates. The regex only checks that the group is non-empty, so a long digit string gives a double far beyond INT_MAX, or even infinity. Casting a double that does not fit an int is undefined behaviour. That is the fault here. A zone that is merely out of range but still fits an int is a different matter, and I can leave that to the converters.

I want one small helper, zoneNumber, that both branches share. It returns the zone as an optional int, and it is empty unless the value lies in [0, 999]. That bound is loose on purpose: it does not judge zone validity, it only keeps the cast defined. I write the check as a negated "value >= 0 && value <= 999" so that NaN fails it too. I could clamp the value instead, but that would turn junk into a plausible zone and might produce a false detection. Returning nullopt from detectCoordinate keeps the existing "not a coordinate" result. The UTM branch today always returns a Detection, so bailing out early is the only new way for it to fail. The same cast hazard probably exists elsewhere. The manual MGRS entry parses the zone with parseNumber, and zoneForLongitude truncates arbitrary longitudes, so those need the same guard.

Tests should feed an MGRS string and a UTM string with a zone of many digits (beyond int range) and expect no detection. A zone such as 1000 should also give no detection. Ordinary references like zone 33 should still be detected with unchanged positions.